Writing or deleting an EUDC link can fail without anyone noticing. If the user's registry can't be written, for example because its hive file is missing or unusable, the link writers carry on as if nothing went wrong. The document then treats the link as made and active. Tests that set up links first also assume every write worked, so a broken setup shows up later as a confusing mismatch. I want a refused link write or delete to be reported as failure and never counted as made. Every place that sets up links, including the fontconfig mirror tests, should confirm that the setup actually happened.

Today the fontconfig mirror tests call WriteEudcLink and DeleteEudcLink as plain statements and ignore any outcome. They then build or update the mirror and compare the result with what the links should have produced. If a link never reached the registry, the first failure appears far downstream. It might be a mismatch in the built mirror, a missing file in the mirror, or pango drawing the wrong glyph. None of those point at the real cause.

The real cause is that the link writers don't tell their callers whether the registry accepted the value. EudcFontDocument builds on the same writers, so it can mark a link active or linked for display even when the registry refused it. The sharpest case to pin down is a current-user hive that has been removed and replaced by a directory of the same name. The registry exists in name but cannot be written.

I'll make WriteEudcLink and DeleteEudcLink return a success flag, and have the document use that flag. LinkForDisplay should then fail, LinkActive should stay false, and LastErrorDetail should mention the registry. Refusing must also leave system EUDC not suspended, so a failed link attempt doesn't leave things half-done. I could instead throw, or have the document re-read the value after each write. A return value fits how the rest of this code already reports trouble: MirrorUpdate carries ok and error, and the document uses LastErrorDetail. Re-reading would duplicate work and still leave the plain writers silent. Deleting a name that isn't there should still count as success, because the wanted state is already true. The existing "not there" delete in the link tests should keep passing under EXPECT_TRUE.

In this file every setup call becomes EXPECT_TRUE around the write or delete. That includes the calls that nest AddEudcFile inside WriteEudcLink, and the deliberately odd entries. The "Nowhere" link points at a missing file, "Relative" uses a relative path, and "Other <Face>" has markup characters. These are still valid registry values, so their writes must succeed. Only the mirror's treatment of them is under test. I'm choosing EXPECT_TRUE rather than ASSERT_TRUE to match how the other test files will treat these same calls. The failure then names the setup step, and the later assertions still show what the mirror did.

The same wrapping has to happen wherever these functions are called for setup. That covers the link tests, the LinkInterop helper, the extraction, batch mode and library-verdict tests, and the Qt associate-dialog test. The Qt test uses QtTest rather than gtest, so it will probably stop with qFatal when the write fails. Any non-test callers of the writers still need a look, to decide whether they should surface the failure to the user. Marking the functions nodiscard would catch callers I miss, but I'd want to see how many call sites that touches first.

The new test should open a document on a created file, then remove the current-user hive and put a directory in its place. It should expect WriteEudcLink and DeleteEudcLink to return false, and LinkForDisplay and LinkActive to be false. LastErrorDetail should contain "registry", and IsSystemEudcSuspended should be false. Afterwards the test should remove the directory so later tests start clean. In this file the tests only need to prove that each link they rely on was really written or deleted.